When several source files are loaded into one table in an N-to-1 session, each file's columns are written by position. If one file lists its columns in a different order from the table, its values land in the wrong table columns. Files should be matched to the table by column name, so that they need not share column order. When a file has a column the table lacks, or two columns that would fill the same table column, it should fail with a clear message telling the user to map the session's columns.

Today TConvertItem::Prepare configures the reader and then, for multi-item or to-table conversions whose writer needs a sample, passes FSourceOptions->FSampleRows to the writer as they are. So sample column i feeds writer column i, and the grid converter likewise calls SetValue(I, ...). That is only right when every file's columns match the table's order. I want to ask the destination for a placement of each source column before anything reads data. On an N-to-1 item, Prepare calls GetNTo1ColumnMap with the source table struct's column names and stores the result in FColumnMap, cleared first so a reused item doesn't keep a stale map. The destination decides the matching: exact name first, then the creator's normalized name. It returns an empty map when there's a DestFields list or when the order is already identity, so the empty case stays the old fast path.

The sample has to be placed the same way as the data. Otherwise the writer's type detection sees values under the wrong columns. For each sample row I build a vector sized to the writer's field names and put Row[i] at FColumnMap[i]. I bound the loop by both the row length and the map size, so short rows don't overrun. Unfilled slots stay empty strings. The converter gets the map through ColumnMap() and rejects a map shorter than the field count. Tests should cover a second file with swapped columns landing correctly in both the sample and the rows, identity order giving an empty map, and the two error cases raising EQuillError.